A saved custom report definition stores a name with each of its eight components, and loading seems to trust that name. If a stored name is misspelt, empty, or matches a different component of the report, loading fails, or the wrong component gets the settings or is renamed. When a definition does not load, the only result is false, with no hint of where it broke. Each level's query and painter should take their settings from their place in the definition and keep their own names. A failed load should say where it stopped: the title, the options, or the level.

Today `LoadSettings` takes only the stream and returns a bool. My test helper `load` passes it straight through. Going by what `saved` produces, the layout is a title led by a 16-bit length, six bytes of options, then eight component records, each led by a 16-bit size. Inside each record, the byte at offset 14 holds the class name's length, the class name follows, and then comes a length byte and the component's name. A 32-bit size sits at offset 6 and counts everything after the first ten bytes. The existing truncation test shows that a short stream returns false and keeps what was already read, such as the title "Cut" and Mode 2.

The trouble is the stored name. The report owns a fixed set of components: a query and a `TDBRecordPainter` per level, with names like "QueryMaster", "QueryDetail" and "DBRecPaintDetail". The loader probably matches or assigns by the stored name. Then a record stored as "QueryDetaiX", as "", or under another component's name either fails to load or damages the report, leaving a component renamed or the wrong one filled. Because the position of each record already says which component it belongs to, the stored name adds nothing. I want each record read into the report's own component at that position, and the component's name kept. One alternative is to refuse any definition whose stored name differs. That would throw away definitions whose only flaw is a label, so I prefer reading by position and keeping the report's own names.

The second half is the error report. I'm adding an optional `QString* error` to `LoadSettings`, defaulting to null so current callers still build. It should name where reading stopped: "title" when the cut falls inside the title, "options" inside the six option bytes, and the level's name for a component record. A cut halfway through the detail query should give "Detail level". A cut just before the last painter should give "Sub Sub Detail level". A painter whose class name does not match, such as "TDBRecordPainteX" stored for the detail painter, should fail naming "Detail level" instead of being skipped or built as something else. The other callers that load definitions, probably the dialog and the viewer, need a look to see whether they should show this message.

Edge cases: a stored name of length zero must still parse. A name that equals another component's name must not move settings there. A failed load must never rename a component, so after any failure every query's name still starts with "Query". The record's inner 32-bit size and its outer 16-bit count both depend on the name's length, so a changed name must not throw off the reading of later records.

For the tests, I'll add a helper `withStoredName` that rewrites the name in one record and fixes both sizes. The first test saves a report with database names "DB0" to "DB3" and a horizontal offset of 40 on the detail painter. It then replaces record 2 with a misspelt name, record 3 with "QueryMaster", and record 4 with an empty name. Each load must succeed. The names must be the report's own, "DB1" and 40 must land on the detail level, and saving again must give the bytes first saved. That second save must also load whole, through to "DB3". The second test feeds truncations at known positions and the wrong class name, and expects false, the named place in the message, and untouched query names.

The existing helper only needs the extra parameter passed through, and `componentsOf` gives me the record boundaries for choosing cut points.